The picture-drawing code (drawing files, model printing, caption text, picture export) lives in the GUI shell, so the command-line render path and the tests must pull in shell headers just to produce a PNG, SVG or PDF. Drawing should stand as its own module, usable by the command line and the shell alike, without the command line depending on the shell.

Today this shell file includes shell/drawing_file.h and shell/model_print.h. It calls use_twips, print_drawing, picture_format_of and picture_bytes unqualified, because they share the vantor::shell namespace. The render command in the CLI reaches into shell:: for picture_format_of and write_drawing. The render and printing tests also use shell::kRenderMargin, shell::caption_lines and shell::printed_extent. So the drawing code sits in the wrong layer. I am moving those headers under paint/ and giving them a vantor::paint namespace. Here that means new include paths and explicit paint:: qualifiers on use_twips, print_drawing, PictureFormat, picture_format_of and picture_bytes. The printing logic, error handling and FileError messages stay as they are.

Once the CLI stops getting a Qt GUI by way of the shell, write_drawing in cmd_render probably needs a GUI context, so I wrap that call in a scoped OffscreenGui. The tests switch to the paint:: names and to paint/qt_text.h. The render and printing tests should still pass unchanged: the PNG output matches picture_bytes, the kRenderMargin margin is plain paper, PDFs hold every caption, and SVG bond lines fall inside printed_extent.